The script-action interpreter handles every action type in one long if/else chain inside a single function. It binds the hero, the sleigh and the action's display name up front, whether a branch uses them or not. That function is getting hard to read, and adding or reviewing one action type means working inside the whole chain. I want each action type to be handled on its own, with one clear place that maps each type name to its handling. Behaviour must not change: the same types do the same things, unknown or empty types still do nothing, and error messages stay the same.

Right now RunAction reads the "type" attribute, builds the owner string with ActionName(type), and binds references to *HeroObject and *SleighObject. It then walks a fifteen-way if/else chain over beep, count, good, invincible, pos, ride, zaprzeg, command, select, dialog, pointer, set, mode, narration and timer. A type that matches nothing, including an empty one, falls off the end and does nothing. IndexAttribute takes the type and rebuilds the owner string from it, so owner gets computed twice on the select, pointer, mode and narration paths.

The problem is structural. Every branch shares one scope, the hero and sleigh references are taken even for beep or set, and the dispatch is hidden in the branching rather than written down. My plan is to give each type its own private member function with a common signature (the action tag plus the owner string). RunAction then finds the handler in a static constexpr table of string_view and member pointer and calls it. The table sits in one readable place, a lookup with std::ranges::find by the Type projection replaces the chain, and a miss does nothing, just as before. I could use a std::map or unordered_map, but for fifteen short keys a linear search over a constexpr array is simpler and needs no dynamic initialisation. A switch isn't possible on strings. Keeping the dispatch-by-name design but moving it into lambdas inside RunAction would leave the function just as long.

IndexAttribute will take the owner string directly instead of the type, since every caller now already has it. The text of its error message doesn't change, because the owner is still ActionName(type). The header needs fifteen private declarations with the shared signature, plus a note that owner names the action in error messages. Handlers that don't report errors take the owner argument anyway and leave it unnamed. The file needs <algorithm>, <array> and <string_view>.

I have to keep the order of evaluation inside each handler the same. In count, the "ile" integer is parsed before "co" is looked at, so a bad amount throws even when "co" matches nothing. I'll note that in a comment so nobody "optimises" it away. Command still reads "cmd" twice: once as an integer and once as a string compared against "3" to choose the sleigh as target. Invincible still ignores an empty id, and zaprzeg still resets Speed to zero when "v" is missing. Hero and sleigh are now dereferenced only inside the handlers that use them. So beep, set, timer and the like no longer touch HeroObject or SleighObject at all. That only matters if those pointers could be null here, and they probably can't be.

The table's element count has to match its entries, or the array would be zero-filled at the end with null member pointers. But a null handler would only be reached if an empty type matched an empty Type entry, and with fifteen entries written out that can't happen. Still, the count is worth checking when types are added.

Tests should run each of the fifteen types through RunActions and check the same state changes as before. They should check that an unknown type and an empty type change nothing. They should check that out-of-range indices for select (0..3), pointer (1..PointerCount), mode and narration throw EGameDataError with a message naming the action. They should check that count with a non-numeric "ile" throws even when "co" is unrecognised, and that command with cmd 3 targets the sleigh.